The reliability test files each restate the same things: using-declarations for Provider, TestInstall, matchers and Clock, the same INSTANTIATE_TEST_SUITE_P spelled out with both providers and ProviderTestName, and the same three lines that check that a final rebuild finishes and leaves the new table. This copied boilerplate is tedious and can drift between files. It should live in one shared place, so each suite only states what is particular to it.

In this table-swap file, TableSwapTest and SwapKillTest are each instantiated with ::testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and ProviderTestName. SwapKillTest ends by running the program once more, expecting exit code 0 (printing last.err if not), and comparing TapiContent(*install, false) with new_table. The kill test does exactly the same at its end. The reader and hostile-input files repeat the instantiation too. Each file also opens with its own using-declarations (test::Provider, test::TestInstall, Clock, and except in the kill test HasSubstr and StartsWith). I want one definition of each of these. So I use a provider list and a name generator from tests/support/providers.h, test::BothProviders() and test::ProviderParamName, and the helper ExpectCompleteRebuild(program, *install, new_table) for the final check.

The rest of the file still refers to TestInstall, Clock and the matchers. Those aliases must therefore come from reliability_support.h or providers.h. I need to check that header before I delete the local using lines, because otherwise the file won't compile. I also want ExpectCompleteRebuild to keep the err text in its failure message and to read TapiContent with the same false argument. The file's kInPlace constant and its test bodies stay the same. The test names must come out exactly as ProviderTestName produced them, so that filters and CI history still match. After the change, both suites should still list one instance per provider, with the same suffixes as before.